Every container operation pays for an out-of-line lock entry and an exception-count check on exit, even when the lock is free and nothing fails. The common uncontended call should be cheap, with unchanged behaviour for re-entrant calls, poisoning, MemoryError and thread exit.

Today `locked` calls `enter()`, which is out of line. It reads `holder_`, refuses a re-entrant call, `try_lock`s, falls back to `wait_for_lock`, records the holder and checks `poisoned_`. A `Holder` guard then releases the lock, and its destructor queries `std::uncaught_exceptions()` to decide whether to poison. I want the fast path inline in `locked`. The first check is whether `holder_` equals `self`, and only then `try_lock`: a thread that already holds the mutex must never try to lock it again. Only the contended or re-entrant case goes to `enter_contended(self)` in this file, which keeps the re-entrancy error and then waits.

The poison failure stays out of the hot path as a `[[noreturn]]` `fail_poisoned`. Instead of the destructor I use explicit handlers, which cost nothing when nothing throws. The success path calls `leave()` after `work` returns. Forced unwind and `bad_alloc` leave the state sound, and any other exception poisons it and rethrows. The guard code in the entry wrapper gets the same treatment, so no outcome or failure string is built up front.

Tests should check that a re-entrant call still raises RuntimeError, that an internal failure poisons the lock so the next call fails, and that MemoryError and thread exit do not poison. A contended wait must still work.